Several test files each carry their own identical copy of the round-trip check that packs files and expects every byte back from the decoder. The duplication should go: one shared definition that every packing test uses, so the check cannot drift between suites.

This test file defines ExpectRoundTrip in its anonymous namespace. It calls PackFiles and then UnpackFiles with settings.Solid, asserts that the count and each file's size match, and expects the bytes to be equal. Another packing test file carries a word-for-word copy of it. PackFiles, UnpackFiles and RandomBytes already live in the shared test support, with declarations in its header. So the natural home for the check is next to them: a declaration with a short comment in the header, and the body in the support source right after UnpackFiles.

In this file I only delete the local copy. The file must still see the support header, which it probably already includes, since it calls PackFiles in PackedSize. There is no name clash to worry about, because once the copy is gone the anonymous namespace no longer shadows anything. The assertion messages stay as they are, so failures read the same. The same cleanup is happening elsewhere with the FileSizeLimit helper, which moves out of the add tests. No new test is needed. The existing round-trip tests passing unchanged is the check.